When SQLite ends an open transaction on its own, the facade's CommitTransation gets stuck. This happens when an I/O error rolls the transaction back, or when a ROLLBACK is slipped in through a table name in InsertDBRecord. The COMMIT then fails with "no transaction is active", and every retry fails the same way. The facade never leaves the transaction state.

The commit should report the failure once, in the log and as S_FALSE. The facade should then drop out of the transaction so that later writes and new transactions work again. Failures where a retry can still succeed, such as a busy file, must stay retryable.

Today CommitTransation runs COMMIT TRANSACTION on the transaction_ connection. On failure it logs the error and returns S_FALSE, and it keeps inTransaction_ and the connection so the client can retry. That is right for a busy file, since a reader blocking the commit goes away, and an existing test pins that case down. It is wrong when SQLite itself has already ended the transaction. A rollback caused by an I/O error, or a ROLLBACK statement carried inside a write, leaves no transaction for COMMIT to act on. Every later commit then fails with the same message, and the facade stays stuck with inTransaction_ set.

To tell the two cases apart I would ask SQLite, not parse error codes. sqlite3_get_autocommit(transaction_) returns nonzero once no transaction is held on that connection. I check it after logging the failure. If it is nonzero, I close the transaction connection through CloseTransactionConnection and clear inTransaction_. S_FALSE is still returned either way, so the caller sees the failure once. Matching specific result codes would be fragile because several errors can trigger an automatic rollback. The autocommit state covers all of them. The busy path stays as it is, because SQLite still holds the transaction there.

The test should start a transaction and insert a row. It then uses the table-name injection to run a ROLLBACK, so that insert reports 0. The commit should return S_FALSE and write exactly one log line with the "no transaction is active" text, and InTransaction() should become false. A second commit then returns S_OK, and the count shows the rolled-back row is gone. Finally a plain insert and a fresh transaction should both work and leave rows 2|b and 3|c.